A column's value (its chance over its public share, with the infinite and zero edge cases) is worked out separately in the core valuation and in the columns table model of the interface. The table's sorting and displayed value could drift from the core's. Both should use one shared definition.

Today TColumnValue::Value is filled in ValueOfEachColumn with an inline ternary. It divides chance by public share when the share is positive. Otherwise it gives infinity if the chance is positive and 0 if not. The columns model keeps its own ValueOf in an anonymous namespace that copies this rule, and a comment there points back to TColumnValue. That is the duplication. I'll declare ValueOfShares in this header beside ShareOfColumn, with a doc comment that states the infinite and zero cases. The field comment on TColumnValue::Value will then just refer to ValueOfShares instead of repeating the rule. I'm not moving it into the model or keeping two copies, because the core is where TColumnValue lives and the interface already links against it.

After that, the model's SortKey and data() call kelvo::ValueOfShares, and its local ValueOf goes. Its NaN guard in SortKey stays. A test should pin down the three branches: a positive share gives the plain ratio, a zero share with positive chance gives infinity, and both zero gives 0.